If a second application object is created while an earlier one still exists, destroying the earlier one clears the process-wide font, image and widget hosts and the global instance. That leaves the newer, live application without its services. Destroying an older application should leave the newer one's registrations in place.

Today the ZoltAppBase destructor calls SetFontHost, SetImageHost and SetWidgetHost with nullptr and stores nullptr into gApp without checking anything. The constructor probably registers the newest instance, so when a second app is made before the first goes away, the first one's destructor wipes out the second's registrations. Instance() then returns null and the hosts are gone while the newer app still runs.

The fix is for the destructor to release only what it owns. Each host is cleared only if the getter still returns this instance, cast to that host's interface, because a multiply inherited object compares correctly only through the matching base pointer. For gApp I use compare_exchange_strong against this, which swaps in null only when the slot still holds this instance. A load followed by a store would work too, but the single atomic step keeps the check and the clear together. The other teardown steps stay as they are. The test creates two apps in a row and checks that Instance() and all three hosts point at the surviving one. After that app is reset, Instance() and the font host are both null again.